When a download fails, the list only marks the row as failed and never says why. A user cannot tell a row cut off by pressing stop from one whose server never sent a size, or one whose folder could not be created. Each failed row should record a short reason the user can see, so failures can be understood and dealt with.

The scheduler fails rows in three places, and in each it sets StatusCode to Failed but records no reason. In stop(), every row still Downloading when the connections are closed is failed. In takeNextRow(), a row whose folder CreateFolderPath cannot make is failed and its Size is set to DownloadFailed. In watchPass(), a row whose size has stayed empty is failed after its slot is closed. The other transfer code is starting to fill in a FailureReason on the item: HTTP errors, stalls, header timeouts. These three paths should do the same, or the scheduler's failures stay the only ones without an explanation.

For stop() and watchPass() the reason is fixed, so a literal inside the existing lambda is enough: "stopped" and "no size in 1200 s". The folder case is different. The real reason (bad name, network path with no server, and so on) is known only inside CreateFolderPath. I would rather have it report that text through an optional error out-parameter than guess a generic string here. That means CreateFolderPath must accept a QString pointer and fill it on every path that returns empty. That needs a look in the helper and at its other callers. The lambda then has to capture by reference to reach the local error. A test should check that a row failed by an uncreatable folder carries a non-empty reason. It should also check that a stopped row reads "stopped", and that a row re-queued as Waiting has its old reason cleared.